At startup every stored picture is decoded on all cores before the window is created. This delays the window's first appearance, and decoding while the window is being created, shown and painted slows those steps by more than the parallel work gains. The window and its first picture should appear first, with the remaining pictures decoded only after that.

Today the form decodes all holders' pictures up front through decodeAll, which spreads the work over jthreads sized by hardware_concurrency and joins them before anything shows. Startup therefore waits for every decode. The form side is being reworked so that pictures are only framed and sized at construction, with room for all of them in one PictureMemory block, and the actual decoding is deferred. Something still has to say when the decoding starts. Kicking it off from showCentred or Activate would put the helpers back alongside creation, first show and first paint, which is exactly the contention I want to avoid.

So in Application::run I keep a non-owning Form pointer, decodeAfterFirstPump_, declared in the header. Application::doEvents calls startDecoding on it after the first processEvents, then clears the pointer so the call happens once. If doEvents is never called, decoding never starts, and that path probably needs a look. A test should check that startDecoding runs exactly once, only after the first pump, and that a picture which cannot be sized still raises an error naming its holder before the window shows.